On Windows, when a PLC sends a UDP datagram longer than the client's configured buffer size, UdpClient::receive() gets an error and may get none of the bytes. On other systems the same call returns the datagram cut to the buffer size. Receiving on Windows should match that: deliver the first buffer-size bytes of an oversized datagram instead of failing, so behaviour is the same on every platform.

Today UdpClient::receive() allocates a Bytes buffer of impl_->bufferSize and passes it straight to impl_->receive(). On POSIX systems the kernel truncates a longer datagram to fit, and the caller gets the leading bytes. Windows instead reports a datagram longer than the buffer as an error and may give back nothing, so the result depends on the platform. I considered growing `buffer` itself to the maximum size. That would change what callers see as the buffer, though, and it would allocate 64 KiB on every call. So under _WIN32 I keep a per-client Bytes member, wholeDatagram, sized 65536, which is enough for the longest UDP datagram. The datagram is received into it, and on success got is clamped to buffer.size() and that many bytes are copied into buffer. Elsewhere a std::span simply points at buffer, so that path is unchanged. The span lets one receive call serve both cases, and result stops being const only so the shape stays uniform.

Edge cases: the copy only runs when there is no error, so on a timeout or failure nothing stale is copied. Keeping the storage in Impl means it persists across calls but is not shared. This probably relies on receive() not running concurrently on one client, and that needs a look. I need std::min and std::copy_n available, and <algorithm> may need including. A test on Windows should send a datagram larger than bufferSize and check that the first bufferSize bytes arrive with a success status, and also check that smaller datagrams come through exactly.